Theme loading reads the theme folder straight from the host disk. It expands the {StaticPath} macro itself, opens files with raw OS calls and lower-cases names by hand. Themes therefore miss anything the engine's own file layer would provide, and the name-casing rules can drift from how the engine parses paths. Theme discovery, existence checks and reading should all go through the engine's file layer. A file on disk named with capitals, such as Zoo.LVS, must still be found and registered under the same name the engine's path handling gives it.

Right now the anonymous namespace carries its own small file stack. HostPath swaps a leading {StaticPath} for vok::g_StaticPath and calls vok::ToHostPath. ReadWholeText pulls the file through an ifstream into a string. FileExists calls stat and checks S_ISREG. ListFolder walks the directory with opendir and readdir. ListThemeFiles lower-cases each entry with a hand-written Lower, keeps those whose text after the last dot is "lvs", strips the extension and sorts. ResolvedBaseName just lower-cases. All of this copies what the engine's path and file code already does, and the casing rule only matches the engine by convention.

I want to replace it with the engine's facilities. Reading becomes vok::LoadText on a vok::filename, treating a nonzero return or empty text as failure. This keeps the old rule that an empty theme file counts as unreadable. Existence becomes cFileSystem().Exist. Listing uses cFileSystem's GetFirst and GetNext on the theme folder and keeps entries whose ext() is "lvs", taking file() as the base name. That leaves the macro expansion and the case folding to vok::filename, which, going by the comment I'm writing, yields lower-case paths. I could keep the local Lower and only swap the I/O, but then the registered name and the enumerated name would come from two different rules. So ResolvedBaseName should build the full theme path from the name and take its file(), the same way the listing does. That way both names always agree.

A few cases need care. A file literally named "lvs" has no dot. The old code skipped it because rfind found nothing, and I'm relying on ext() being empty for it, which the test should confirm. Mixed-case names such as Zoo.LVS and Zoo.jpg must still match, which depends on filename normalising the extension and base name. The explicit sort in ListThemeFiles goes away. The test still expects sorted output, so I need to check where that order now comes from, probably a sort in the caller, since <algorithm> stays included. The direct includes of fstream, sstream, dirent, sys/stat, paths and hostpath can go.

The existing folder test should write Zoo.LVS and Zoo.jpg in place of the lower-case names. It should still see three themes in sorted order with their pictures, and notes.txt and the bare "lvs" file should stay ignored.